A settings file whose value holds XML with an element after text (for example a long-attributed element after text, inside another element) should count as usable, and the value should read back exactly as written. Such files must not be set aside or left unread.

The store checks settings files with setAsideIfDamaged before the framework reads them. Files it judges unsafe are set aside, or kept in place and not read. One case it probably has to guard against is an element that follows text inside a value. The framework once wrote that as if line breaks were wanted, but the line break it used was null, so the output stays on one line. If the check treats every element-after-text shape as damaged, it throws away good settings. I want it to accept this shape and keep rejecting the truly unsafe cases, since the neighbouring tests already pin those down.

The test writes a VALUE named "x" containing text, then an element with an 80-character attribute and a second attribute, with a child element inside. The long attribute and the nesting are the parts most likely to trip a rule about line wrapping. The test expects usable, and expects that PropertiesFile(settings.options()).getValue("x") returns the exact string, so nothing is reformatted on the way back.